When the sample daemons are started by init scripts they have no terminal, so everything they print is lost. Users want to give each daemon a `--logfile` path so that all its standard output and standard error are appended to that file. A path that can't be opened should stop startup with a clear message.

Right now this daemon's main builds a QCommandLineParser with listen, port, address, domain, host timeout and pidfile options, and logLine output goes wherever the process's stdout/stderr point. Under an init script that usually means nowhere. I'll add a `--logfile` option with a path value. Right after parser.process I'll call a static DaemonRuntime::redirectOutput, which opens the file for append and dup2s it over both descriptors. Working at the descriptor level, instead of wrapping Qt's message handler, also catches raw fprintf output and anything a child process inherits. An empty path leaves things unchanged. An open failure is reported through logLine with the strerror text and returns 1. That message still goes to the original stderr, since the redirection hasn't happened yet.

The redirect comes before port parsing, so later validation errors land in the log. The other daemon's main needs the same option and call. A test should start the supervisor with `--logfile`, wait for the "listening on" line in the file, and check that the process's captured stdout stays empty.